Saving a shot document gives no sign of whether the plan actually reached the file. If the user cancels the name prompt or the overwrite choice, or the write fails, the caller cannot tell that from a real save. Because of this the document's modified flag cannot be cleared honestly, and a framework save cannot report failure. Saving should report whether the plan was written.

Today SaveDocumentShot returns only a path: the new file when the scratch shot was saved under a new name, otherwise documentPath. OverwriteDocumentShot returns nothing. Underneath, SaveShotAs and SaveShot are being changed to return bool, so a cancelled prompt, a declined overwrite, a failed copy or a zero result from UpdatePlanInShot now report false. I want that result to reach the document layer. For the scratch branch I keep SaveShotAs's result, and for the other branch SaveShot's. OverwriteDocumentShot turns UpdatePlanInShot's result into a bool. I still call TakeSavedStorage, update the records and, outside the scratch branch, clear the shot-file list whether or not the plan was written, so the cleanup stays the same even when nothing was written.

I could have signalled failure through the path, for example with an empty string. But the path is meaningful even when the write fails, because SaveShotAs may already have copied the file and renamed the shot. So I return a small struct with both the path and a written flag, and I keep the path semantics unchanged. The callers in CTimerView then clear Modify only when written is true, and CTimerDoc::OnSaveDocument returns false in that case. A test should pin down three things. A cancelled overwrite prompt gives written=false with path equal to documentPath. A scratch shot saved under a new name gives both the new path and true. A failing UpdatePlanInShot makes OverwriteDocumentShot return false.